An add that is killed while the copy of the central directory is being written can leave a Zip file whose tail holds a torn piece of that copy, after a gap the size of the new file. Nothing tests that such a file still reads as it was before the add, that the torn bytes count as dead space, that a libzip delete and the next add both end the file cleanly, and that unzip accepts the result. Compacting archives written by the zip tool, which have data descriptors and an archive comment, is untested too. So is leaving a non-Zip file untouched.

The engine tests already cover round trips, add modes, overwrite rules and a kill during packing. None of them stops an add at a chosen point inside the directory copy. The add first writes its copy of the central directory past the end, beyond room left for the new file's data. If it dies there, the file ends with part of a directory and no end record, and the old end record sits before the gap, where readers do not look. Recovery depends on finding the size before the torn tail, so I want a test that creates exactly that state.

Timing a kill cannot reliably land inside the copy, and truncating the file by hand would not prove that the engine writes in that order. So I fork a child, disable core dumps, and set RLIMIT_FSIZE with SIGXFSZ at its default action. The limit is the old size, plus the 300000 bytes of big.bin, plus 200 bytes of slack, plus half the directory size. The directory has to be large for this: 2000 small files push it past 50000 bytes, which the test asserts. big.bin is pseudo-random so deflate barely shrinks it and the gap stays close to 300000. I read the directory size from the end record with ZipGet32 and kZipEndSize. That means those helpers must be reachable from a shared format header, not kept private in the engine's source. The parent asserts that the child died of SIGXFSZ and that the file grew past size + 300000.

With the file torn, the engine's tail check must give back the original size. Count and ListAll must still see 2000 entries. The measured dead space must equal exactly the torn size minus the original size, so the torn bytes are accounted for and not ignored. On a copy, a delete through libzip must cut the torn bytes off: 1999 entries remain and unzip's test passes. Finally, the next add of big.bin on the torn file must write over the torn region. It should leave 2001 entries, no torn tail (reported as 0), a file unzip accepts, and zero dead space. The Delete and Add failure paths stream LastError so a failure reads clearly.

The second test targets compaction of a foreign archive. I build it with the zip tool. Piping a.txt through zip to stdout makes an entry named "-" with a data descriptor, because the tool cannot seek back. Then a.txt and b.txt are added and an archive comment is set. Fresh from the tool, the file should measure zero dead space. Replacing a.txt through the engine turns the tool's old copy into dead space. The compaction must rewrite the file to exactly its live bytes, report the size before as the measured file size, and leave every stored entry unchanged, compared with a test-support helper that reads stored entries. unzip -z must still print the comment, and extracting "-" and a.txt must give back their contents.

The edge case is a file that is not a Zip at all. 300 bytes of 'x' must measure as kZipCorrupt, and compaction must refuse to rewrite it and leave its bytes as they were.

Beyond the tests, this needs the shared format header, a compaction header, and test support for stored entries and for running unzip's test. The file's header comment should also name the two new cases.